Every plural lookup runs the compiled rule through the general stack-based replay loop, even for the most common rule shape: a single comparison of n against one number, such as "n != 1" or "n > 1". Those simple two-form rules should be evaluated directly and return the same results as today.

Right now plural_program_index returns plural_fallback when program is null. Otherwise it allocates a values array of stack_capacity and replays the steps one by one, even when the program is just three steps: load n, load a constant, apply one binary operator. Most languages with two plural forms compile to exactly that, so this is the hot path. I want to recognize that shape up front. The check is a length of 3, step rule 16 then 17, then a rule between plural_grammar::first_binary and last_binary. In that case I call binary directly with n and s[1].number.

I am assuming 16 means "push n" and 17 means "push number". That still needs checking against the grammar before I rely on it. The result has to match the loop exactly. So when binary returns -1, which is probably its error path, for example division by zero, I fall back to plural_fallback(n), and that also still needs confirming against what the loop does. Tests should compare the fast path with the loop for "n != 1" and "n > 1" across n values 0, 1, 2 and negatives, plus a rule that hits the -1 case.